After an upgrade, saved tables and the tmp table from the last session are refused with "Fichier non compatible avec la version …". This happens only because line 1 names an older version, even though every version so far writes the same lines. An upgrade should keep users' tables readable. A line 1 that names no version of the program should still be refused.

Right now ReadTableFile compares line 1 exactly with VersionText(). Any other text returns TableStatus::OtherVersion with an information message, so every table written by an earlier build is rejected. The seeding comment in this file justifies replacing the test table on upgrade by the same rejection. I need a way to recognise the text any version of the program writes, not just the current one. I'll add IsVersionText in this file. It matches "Version " followed by four dot-joined numbers without leading zeros, each at most 65535, anchored at both ends, which is exactly what VersionTextFor produces. Trailing spaces, "\r", lowercase, three numbers and "Version Inconnue" all fail.

In the reader, a foreign but valid version line is read like the program's own. Any fault found while reading such a file is reported as OtherVersion, not as a damaged file. ReadTableFile and LoadTmpTable take the program version as a parameter so tests can act as 1.2.0.0. The seeding comment should be reworded, since the test table still follows the installation. Tests should pin older, newer, largest and malformed line-1 cases for both user and tmp sources, checking that state is untouched on refusal.